Every request takes a global mutex just to fetch the already-loaded libcurl function table, and transfer callbacks ask for it repeatedly, so concurrent transfers contend for no reason. Once the library is loaded, lookups should cost no lock, and a failed load should still be retried by the next request.

Right now CurlLibrary::get() guards a static unique_ptr with a static std::mutex. Every call locks, checks whether the pointer is set, tries load() if not, and returns the dereferenced pointer. That gives retry-on-failure, but each callback of a transfer pays for the lock, and parallel transfers serialise on it. A function-local static initialised from a lambda gives the same behaviour more cheaply. If the initialiser throws, the static stays uninitialised and the next call runs it again. Concurrent first callers are serialised by the language's thread-safe static initialisation, and after success the access is lock-free. The SharedLibrary::Unavailable to NetworkError translation moves inside the lambda, keeping the "libcurl could not be loaded: " prefix.

CurlLibrary need not be movable or copyable for the lambda to return load()'s result, though it probably already is because make_unique was built from load(). The memory and mutex includes go away, and string is needed for the message. A test should check that a failed load throws NetworkError and a later call tries again, and that the same instance comes back once loaded.